The chart and chart-test sources drift from the project's agreed formatting. Access specifiers sit at column zero, and some declarations are wrapped when they would fit on one line. The code should match the formatter's output so that diffs stay clean and any format check passes.

In the chart canvas header, `public:` and `private:` sit flush at column zero inside `ChartCanvas`. The `paint` override is split over two lines even though its full signature fits within the line length the other files are being wrapped to, which looks like about 100 columns. The same drift shows up elsewhere. A file's own header is included after the system headers, `protected:` is unindented in the panel test, and some long initialiser lists and loops run past the limit. These are all symptoms of files that do not match the project's formatter settings, probably an access-modifier offset of two spaces and a fixed column limit.

I could hand-edit only the worst lines. But rerunning the formatter over every touched file keeps the result reproducible, and leaves nothing for the next format pass to churn. For this header the change is whitespace only: no declaration, signature or member changes meaning. The test here is that the formatter is a no-op on these files afterwards, and that everything still builds and the existing chart tests still pass.